The checks on the files a USD stage composes disagree with what OpenUSD actually opens. An asset path with format arguments after the name slips past the FIFO, device and outside-directory refusals. A variant that is not selected can refuse a stage that would load. An expression in a referenced layer is judged with that layer's own variables instead of the referencing stack's. A file named thousands of times counts once. The decision should follow what composition really reads, and the tests should pin that down, so hostile stages are refused and harmless ones still load.

Today the tests describe a walk over the stage that runs before OpenUSD opens anything. The walk follows sub-layers, references, payloads (variants included), clips and expression asset paths. Anything naming a FIFO, a device, a directory or a file outside the root layer's directory refuses the stage. It also refuses a stage naming more than 4096 layer files. That walk is a second, hand-written model of composition, and it drifts from the real one in several places. It probably takes a name such as fifo.usda:SDF_FORMAT_ARGS:a=b literally and finds no such file. It looks inside every variant, selected or not. It evaluates an expression with only the layer's own expressionVariables. It counts distinct files, while composition lists a layer in the stack each time it is named.

I would rather not patch each gap in the walk. The judgment should happen when OpenUSD opens a file, inside the reader process that the importer now runs the read in. The accompanying importer changes point that way: the reader process and its stream replace the layer-files walk and the counted open. Once the judgment sits at the open, format arguments are stripped by OpenUSD before the file is opened. Unselected variants are never reached. Expressions are evaluated as composition evaluates them. What still needs a separate bound is the layer-stack size, because composition builds the stack from namings. So the count has to be of namings, refused past 4096 before OpenUSD builds the stack.

This test file has to say that. The comments move from "walked" to "judged when OpenUSD opens the file". The sub-layer, reference and outside-directory tables each gain a case with format arguments. The outside table also gains a format-argument name that stays inside and loads. The variant case splits in two. The selected variant naming the FIFO refuses. An unselected one loads, with a null expected message. The clip manifest case has to change as well. OpenUSD reads a manifest only when it resolves a value of the prim, so the prim becomes a Mesh with a real clip asset before the manifest naming the device. middle.usda needs a defaultPrim so a reference into it actually composes.

For expressions I want two layers, a.usda and b.usda. b.usda's own variable names a harmless neighbour; a.usda's names the FIFO, or a file outside the directory. Referenced or used as a payload through a.usda, b.usda's reference must be refused. As a sub-layer of the root, a.usda's variables count for nothing, only the root stack's do, so inside.usda loads. That case gets its own test so both sides of the rule are pinned.

The root file itself is an edge case. It should be read wherever a symlink to it leads, like any scene file. What it names, though, is held to the directory its name gives. A symlinked root pointing outside must still import its triangle.

Counting gets a new test built from sub-layer lists. One file named 4095 times loads and 4096 times is refused, since the root is counted too. Six levels, each naming the next ten times, reach a million entries and are refused. One file reached through two parents still loads. The message text "names more than 4096 layer files" stays. The existing 4095/4096 distinct-files test keeps its arithmetic, and only its comment changes to speak of files one read opens.